When a picture cannot be decoded, whether it isn't an image or is larger than Qt will decode, users see Qt's English reason, such as "Unable to read image data", inside an otherwise Chinese message. The refusal should give a Chinese reason and name the file once. This applies to report pictures, the designer's add-picture action and the main window background.

In ReportTemplate::picture, the bytes are read, wrapped in a QBuffer and decoded by a QImageReader with auto-transform on. If the read fails, reader.errorString() goes straight into *why. That string is Qt's English text. The designer's addPicture and the main window's readPicture repeat the same buffer-and-reader code with the same problem. I want one shared decoder, PictureData::decode, that returns the image and puts a Chinese reason in *why. It should tell "not a recognisable picture format" apart from "too large to decode" and give the pixel size for the second. The three call sites would then stop copying the reader code. This file keeps auto-transform by passing true. Its existing step of trimming the file-read prefix from AppError messages stays as it is.

The other callers need small changes too. The designer should trim the file prefix from a read error so the warning names the file only once. readPicture should add the file name to its message itself. Tests should cover a text file, and an image that goes past a lowered QImageReader::allocationLimit, restored afterwards by a scope guard. They should check the exact Chinese message and that nothing is added. A named pipe in the designer should also give a Chinese refusal and must not block.